The app's context menu, help panel, value readouts and screen-reader names are fixed in Russian. A user who reads another language has no way to switch. Users need a language choice in the menu that relabels the whole window at once, without a restart.

Today the Presenter builds its menu with repeated AddAction calls that pass fixed Russian QStringLiterals. The accessible name "Действия" is hard-coded in the same way. Nothing can relabel these after construction, so the text never follows a change of language. I will drive the menu from a table of entries whose texts are marked with QT_TRANSLATE_NOOP. The actions are created once with empty text and named in a separate NameActions step, so the same step can run again when the language changes. That is why AddAction goes away.

A "Язык" submenu holds one checkable action per language in a QActionGroup. It is stored in languages_ and its actions in languageActions_, and each action calls SetLanguage. A public Retranslate on the Presenter renames the menu, help, values and accessible text. It probably also has to move the check to the current language. The form widgets and drawing surface get their own Retranslate passes as well. Those passes must leave captions the program set at run time alone.

A test should switch the language and check three things. The menu titles change. The right language entry is checked. A runtime-set caption survives.